In the image address picker (frmSub13), the width and height fields are stock spin boxes. They don't look or behave like the app's other digits-only fields, such as the referral ID box on the main window. They should become plain digits-only edit boxes, each with its own up/down arrow buttons beside it. Each field should still start at 100, and the arrows should step between 1 and 999. The dialog's size inputs would then match the rest of the program, so users see one kind of numeric field everywhere.

Right now SizeBox builds a QSpinBox with a range of 1 to 999 and a value of 100. The dialog puts eWidth and eHeight straight into the form layout under 横幅 and 縦幅. The spin box draws its own arrows and enforces its own range. That is the mismatch: elsewhere the project uses TCBEditEx with setNumOnly for digit entry, and the main window's eSyokaiID_MZ is moving to it now too.

I'll make SizeBox create a TCBEditEx with setNumOnly(true) and the initial text "100". It will also create a TUpDownButtons tied to that box with bounds 1 and 999, and return the buttons through a reference parameter so the dialog can keep them as udWidth and udHeight. Each button set gets an object name, as the edits do. A small WithArrows helper places an edit and its arrows side by side in a QHBoxLayout, and that row goes into the form in place of the bare widget.

I considered keeping QSpinBox and only restyling it. That would leave two numeric-entry styles in the app, and the fields would still hold ints instead of text. The header has to change as well: the forward declaration of QSpinBox is replaced by TCBEditEx and TUpDownButtons, the member types change, and the two new button pointers are added. The QSpinBox include goes away.

The edge case that worries me is the range. Digits-only input doesn't stop a user typing 0 or 1000 by hand, so probably only the arrows honour the limits. I also need to check every place that read eWidth->value() or set it. Those now have to work with the text, likely in the code that builds the image snippet and in anything restoring "values left by its last use". An empty box needs a decision there. A test should pin down that both fields start at "100", reject non-digits, and that the arrows step within 1 to 999 without going past either end.